The block size and tile count commands (the fixed sizes, 8x8, the Tile Size dialog's "Change" and the Number of Tiles dialog) each take the whole Workspace and notify it themselves. That ties them to everything the Workspace owns, makes their tests build a full Workspace just to check a size change, and leaves no single place that decides when observers hear about a change. The commands should work only on the tile set, editing state and layout they touch, and report what changed so the caller delivers it. Their user-visible behaviour must stay the same.

Today SetFixedBlockSize, SetSingleTileBlockSize, ApplyCustomBlockSize and ApplyTileCount receive a Workspace&, reach into workspace.tileSet and workspace.editing, and finish by calling a local reshaped helper that notifies TilesChanged, TileSetReshaped, EditingChanged and MapChanged. ApplyCustomBlockSize and ApplyTileCount also return bool: false when the size is refused after the "Size error" message, or when the count is out of range. So each command both mutates and broadcasts, and the Workspace is the only way in.

I am narrowing each signature to what it uses. The fixed sizes and the custom size need the TileSet and the EditingState, because they align the selection to whole Blocks; 8x8 needs only the TileSet and the layout, since every Tile starts a Block and the selection and CurrentTile stay; ApplyTileCount needs the TileSet and the prompts. Instead of notifying, each returns a DocumentChange, and the reshaped helper becomes a constant holding the same four flags. The window then passes the result to workspace_.apply, the same pattern the import commands there are moving to, so delivery happens in one place.

The alternative the code suggests is keeping the bool returns and adding an out parameter for the change, or passing a narrower notifier interface. Both keep two channels for one fact. A refused custom size is already "nothing changed", so returning an empty DocumentChange carries the refusal without a separate flag; the header comment says exactly that, and callers that need to keep the dialog open can probably test the change for emptiness. ApplyTileCount is different: both Cancel and an out-of-range entry still mark the set modified, so its change is never empty, and it loses its bool outright. Anything that relied on that bool still needs a look.

Edge cases I keep intact: the custom size still grows tileCount to one Block when TilesPerBlock exceeds it; the tile count check is still computed wide so a huge entry cannot overflow into range; a refused count still restores the remembered count. Because the commands no longer notify, a caller that forgets to apply the returned change would leave observers stale, which is why every menu and dialog handler has to route through apply.

The header drops its Workspace include for DocumentChange, EditingState and TileSet. The window's handlers for these dialogs change like the import and export ones, and the stroke is built from the tile set, editing state and history rather than the Workspace.

The tests move to f.run(...) wrapping the new calls with f.tiles() and f.editing(). For the fixed sizes they still pin the new block size and the aligned selection; for 8x8 that SelectionStart 9 and CurrentTile 4 survive; for the custom size that acceptance matches an empty message and that 240x128 grows the count to 480 and resets the selection to 0. The tile count test no longer compares a return value against c.accepted; it checks the resulting count, that Modified is set, and the refusal text shown through the prompts. The New-while-32x32 test keeps checking that CanvasZoom is 8 after the fixed size is applied.